The core library's pending-declarations header declares only a few deferred pieces, such as the item lookup and the fit paper size. Code that is about to be ported needs more of them, and today it has no way to call them: building a new settings buffer, loading and freeing the shared compiled description of a printer, getting the feature-module table, and a set of settings-persistence steps. Each should have a declared contract that is honest about what it does until the real work exists, so callers can be written and linked now and keep behaving correctly.

Right now the header forward-declares a few types and lists the deferred operations, each with a short comment naming its pending source file and what it returns, as with CfgGetFitPaperSize. The hooks structure now wants defaults for the feature-module table, melvgr's buffer allocation and its refresh step. Those defaults have to be declared somewhere the hooks and the rest of the library can see them. So I will add CfgCreateSettingsBuffer, RulLoadCompiledDescription and RulFreeDescriptionCache, RulGetFeatureModules, and the Per* persistence family here. I will also forward-declare FeatureModule next to the other forward declarations, since the table returns a pointer to it.

The main point is what each stub promises. I don't want any of them to answer success for work it didn't do. PerRefreshPrinterSettings returns 1 because its contract is "→ 1", and reading nothing is still a valid state. The job-control write returns 0, which means done, because there is nothing to hand over. The alternate-key writes return 0, meaning not written, and as a result the user code's job-control write gets skipped. LockDefaultData and HelpFileName report absent and leave the buffer untouched. The comments must record this near-empty behaviour so nobody takes the stubs for the real thing. The buffer constructor is a partial implementation, not a stub. It zero-fills and writes the device-mode header, the private header and the area bases, and it returns null when memory fails. The full construction from the printer's device mode and the defaults comes later. The description cache hands every printer an empty description until the image builder exists, but it still has to keep the list that the free call clears. The module table reports count 0.

Edge cases are the null returns on memory failure and the help-file buffer being left untouched, which callers must handle. The persistence stubs go in their own source file, and the other functions in theirs. Tests should pin down the return codes: 1 from refresh, 0 from the job-control write, 0 from the others with output buffers unchanged, and a count of 0 from the module table. I also still need to check whether the hook defaults actually point at these functions.